The score store handles SQLite connection chores itself: it checks whether a failure is another connection's lock, turns off waiting for locks, and probes whether the database can really be written. Other code that holds a database connection cannot reuse any of this. These operations should belong to the connection abstraction, so that every caller gets the same behaviour.

Right now the score store keeps three file-local helpers. isLocked compares a QSqlError's native code to "5", which is SQLite's busy code. stopWaitingForLocks runs PRAGMA busy_timeout=0 on a QSqlDatabase. writeError opens a transaction, reads PRAGMA user_version, writes the same value back and rolls back. That probe catches a file SQLite opened read-only, and also a folder it may not write in, which only fails at the first write. ScoreStore::check and ScoreStore::insert get the connection's database() and pass it to these helpers. I want the helpers on DatabaseConnection instead. stopWaitingForLocks and writeError become const member functions that use database() internally. The lock test becomes a free function, isLockError, because it only looks at an error and needs no connection.

The body of writeError stays as it is. It still calls query.finish() before rollback so the transaction can end cleanly, and it still returns the transaction's own error when begin fails. The call sites in check and insert change to the member calls. isLockError must also be declared in the connection's header so the score store can see it; I'll confirm that. Tests should cover three cases: check reports a locked database as fine rather than unwritable, check still reports a read-only file as unwritable, and insert still flags a lock failure as a lock.